The support bundle code depends on the drive-test operation for a generic folder helper. It also pulls the drive report generator, report text and firmware manifest service from the support and operations layers. These shared services belong with the app layer, so that support code no longer reaches into drive-test internals to claim its staging folder.

Right now buildSupportBundle claims its staging folder "bundle_<stamp>" through drivetest::makeNewFolder. That helper is declared in the drive-test frame header together with createFolder. It makes the folder with its missing parents, or the first free "_2", "_3" variant, and reports the platform's reason on failure. Nothing about it is specific to drive tests. The drive report generator, report text and firmware manifest service are shared the same way: the scan, the test frame and the bundle all use them. I'm moving all of them under app/. The two folder helpers go into a new app/folders header. The drive-test frame header includes that header so its own callers keep compiling.

In this file I switch the includes to the app/ paths and drop operations/drive_test_frame.h. I also call makeNewFolder without the drivetest qualifier. That assumes the new header declares it at global scope, which I need to confirm. Every other includer of the moved headers needs the same path update, tests included. A test should still pin down that a second bundle in the same second gets a "_2" name and leaves the earlier one untouched.